In the calibration window, typing a length and pressing Enter moves the focus onto the next scroll bar instead of the next length box. A player who types values one after another, pressing Enter between them as in the main window's grid, ends up typing into a bar. Enter should go to the next length box so every typed value lands. The focused bar should also show that it has the focus.

Today the event filter on a typed box handles Return and Enter. It calls takeTyped and, if the value is accepted, calls focusNextChild. Each length box is followed in the tab order by the next length's scroll bar, so focus goes from labLeft to vsTop. The next keystrokes then go to a bar, and the next value is lost. The existing test even pins this down with a check that focus lands on vsTop. I will walk the focus chain from the window, note when I pass the box Enter was pressed in, and return the next QLineEdit that is enabled and visible to the window. If there is none after the last box, I fall back to what follows the box in the tab order. I will not reorder the tab chain, because Tab still needs to reach the bars for arrow-key adjustment. The style draws no focus mark on a scroll bar, so I will paint a highlight rectangle on a focused bar.

The test should expect labTop after Enter in labLeft. It should then type "40,5", press Enter, type "30" into whatever has the focus, and press Enter again. It should check that vsLeft reads 4050, vsTop reads 3000, and no message was shown.